The dense kernel behind the weighted Robinson–Foulds and Kuhner–Felsenstein distances always uses whatever vector width the processor offers. That leaves no way to run the baseline instruction path on a machine that has wider vectors, so nobody can check that the two paths agree bit for bit. It matters because the library promises identical output regardless of hardware. The split-threshold entry points should accept a caller choice between "widest available" and "baseline only". The tests should confirm that both choices give the same bits, including when a length is NaN.

Right now distance_wrf_split and distance_kf_split take the input, a dense threshold, an optional progress counter and an output span. Nothing among those parameters says which vector instructions the dense kernel may use, so the test helper weighted() can only exercise the auto path. A bug confined to the baseline lanes would show up only on older processors, which is too late. The header comment already says any threshold gives the same bits under exact sums. I want the same promise to hold across instruction sets, so I am adding an enum with kAuto and kBaseline and passing it before the progress pointer. I choose a parameter over a global switch or an environment variable because it stays explicit and thread-independent, and tests can flip it per call. The public distance_wrf and distance_kf keep their signatures, which presumably means auto.

In the test file, weighted() gains a trailing Simd argument that defaults to kAuto, so existing callers are unaffected, and it forwards the argument to both split calls. The bit-identity test is renamed. It compares baseline against auto for both metrics on the random 41-tree set at threshold 4. WRF's dense lanes handle NaN specially, so I also poke a quiet NaN into snaps[3].lengths[0]. I then check that baseline and auto still match bit for bit, and I restore the value before the one-thread checks. To allow that, set stops being const. Whether lengths[0] actually lands in a dense column at threshold 4 is something I should confirm against how random_set builds splits. If it does not, the NaN check proves little.

Separately, mirror_upper becomes a parallel loop over 64-row destination bands. Each band writes disjoint lower cells and only reads the finished upper triangle, so the result is unchanged. The one-thread test under global_control still covers that.